The cloud service and client classes for Quenda and Lumio currently reach their environment and HTTP layer through hidden global state. Tests cannot give a service its own environment or HTTP factory, and every test depends on whatever the process-wide singleton happens to hold. The services should instead receive their cloud access from the caller at construction. The sync code and the tests should then wire up one explicit environment and HTTP factory per owner, so that tests are isolated and the service host controls what the clients use. Endpoint behaviour must not change.

Today every cloud service in this endpoint test file is built from the token alone, for example TQuendaClienteService(TOKEN_BORVAN). The helpers ComMax, Servicos and Opcoes return TLinha entries whose lambdas capture nothing and construct a fresh service on each call. That only works if the service finds its environment and HTTP machinery through something global. The fixture already builds a teste::TAmbienteTeste over a temporary directory, but nothing passes that environment to the services. They presumably reach it through TAmbiente::Atual(), the same singleton that TBorvanSistemas used before this refactor.

The project is moving away from that singleton. TBorvanSistemas now takes a TAmbiente and a TFabricaHttp and keeps a TAcessoNuvem built from them. EhProgramador takes the environment. The service and client constructors take a const TAcessoNuvem& before the token. So this test has to build the same pieces. In the fixture I add a std::unique_ptr<TFabricaHttp> from CriarFabricaHttp() and a TAcessoNuvem FNuvem{FAmbiente, *FHttp}. Member order matters here: FAmbiente and FHttp are declared before FNuvem, so both exist when FNuvem is constructed. The factory comes from platform/plataforma.h, so I include that. The error header has also moved from support/erros.h to base/erros.h.

I could have written a static accessor that hands back a default TAcessoNuvem, which would keep the helpers as they are. That would just bring the global back under a new name. Instead the helpers and TodasAsLinhas take the access object as a parameter, and each lambda captures it by reference. That capture is a lifetime risk. The returned TLinha values hold lambdas that point at ANuvem, so the object must outlive them. In the test, TodasAsLinhas(FNuvem) is called in the range-for over a fixture member, so the reference stays valid for the whole loop. I need to make sure no helper receives a temporary.

The other tests need the same care. CompanyIdIsAppendedUnchanged and CompanyIdWithUrlSyntaxStaysOneSegment build services directly, so they just pass FNuvem. In WrapperTurnsARejectedRequestIntoTheBodyOfTheAnswer, two of the std::function lambdas captured nothing, written as []. They now need the fixture's member, so I change all four to [&], which captures this. The other test files that change alongside this one, the base-client tests and the invalid-mark tests, follow the same pattern. One of them uses a member named FAcesso, because FNuvem is already taken there by the fake cloud server.

Behaviour must not change. Each TLinha keeps the same name, port (8090 for Quenda, 8091 for Lumio), GET path and POST path. For example, the Quenda and Lumio condition endpoints still differ in case and spelling, condicoespagamento versus condicoesPagamentos. The fake clouds FQuenda and FLumio are still fixture members on fixed ports. Since the services now read the URL base through the injected access object, it probably resolves the local test ports in the same way as before. I should check that in TAcessoNuvem and UrlBase, because the base-client test shows that the marker file next to the executable changes the result.

The existing assertions already cover what matters. Every pair must hit its own cloud with the right method and path. Company ids must be appended unchanged, and ids containing URL syntax must stay one encoded segment, with a%2Fb sent as a%252Fb. A rejected request must come back as the body of the answer. If all of these still pass with explicit injection, the refactor kept endpoint behaviour intact and the tests no longer depend on process-wide state.